When a run refuses its destination, the log and the message box always say "There is no destination directory specified". That is wrong when a relative path or the root folder was entered, so users cannot tell what to fix. The messages should name the actual problem.

Separately, retries of files listed in failed.txt should follow the folder list's entries, so that a retried file is opened only through the entry that holds it.

RefuseMissingDestination tests IsMissingDestination and then logs one fixed sentence at level 0. With tellUser it also calls ShowNoDestinationMessage, whose box carries the same fixed text. The options dialog has its own copy of that box. IsMissingDestination refuses blank entries, relative paths and the root however it is spelled, so the sentence is only right for the blank case. I'll add MissingDestinationReason next to IsMissingDestination. It returns "" when the destination is usable. For a blank entry it returns the old sentence. Anything else it names and says it must be a full path to a folder other than the root. The log line, the run's box and the options dialog all use that reason, so they cannot drift apart. ShowNoDestinationMessage then goes away, and its callers need checking.

RunBackup and cmdGetFileList_Click each append the unread-folder-list gap by hand, so I'll move that into NoteUnreadFolderList. Both places now pass ListedEntries to AddEarlierFailures as well, and RunBackup computes the entries once and shares them. Tests should check that a blank destination still gives the old text, and that a relative path or the root is named in the log, in the box and in the options dialog.